The C++ sources do not follow one layout. Some files put system headers before project headers and others do the reverse, with stray blank lines between include groups. Some lines run far past the width the rest of the code keeps, while others are wrapped when they would fit on one line. Access specifiers are indented differently from file to file. I want the whole tree, this start-up source included, in one consistent mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue over layout by hand.

Today this file includes its own header first, then the system headers (cstdio, cstdlib, pthread, pwd, unistd), then the project headers for dispatch, fill, quit and the registry. Other files do it differently. The GTK shell source lists its system headers first and has fs_plugin out of alphabetical order. The dispatch source has doubled blank lines. Inside `run`, the `set_command_handler` lambda and the `start_thread` call that builds the manifest on the large-stack thread both overrun the width the rest of the code keeps. So does the fatal message for a failed manifest. In `resolve_app_data_dir`, the `home` selection is split across two lines even though it fits on one.

Nothing here is a logic problem. The cause is that no single formatter setting is applied across the project, so each file carries whatever its author typed. I am choosing one tool-driven style and running it over every file, not fixing these few lines by hand. Hand fixes would drift again, and a consistent result across the sources matters more than any single line. The chosen style puts project headers ahead of system headers, with the file's own header still on top. It wraps at a fixed column, indents `public:` and `private:` by two spaces, and puts one-line function bodies and switch cases on their own lines.

The one real risk is include order. Moving the registry, dispatch, fill and quit headers above cstdio, pthread and the rest only works if each of those headers includes what it uses itself. Since startup.h stays first, its self-sufficiency is checked exactly as before. The others probably compile either way, but I will confirm that with a full build rather than assume it. The lambda captures, the try/catch around `build_manifest`, the `!started` and `!built || !*built` checks, and the XDG rule that ignores a relative `$XDG_DATA_HOME` all keep their exact text. Only whitespace and line breaks move.

The test sources and the GTK shell get the same treatment in the same pass. There is no new behaviour for a test to pin down. The existing start-up tests, such as the registration order check and the fatal-path cases, should pass unchanged. Running the formatter a second time should produce no further changes.